The pathfinding Lua bindings and the physics joint bindings cannot all be compiled together in one combined translation unit, as a unity build would do. Several files each define helpers and tables under the same names in their anonymous namespaces, and those definitions clash once the sources are merged. The astar and astar2 bindings also each carry their own identical copy of the code that turns a Lua point argument into a navigation point. I want these files to coexist when combined, without duplicated helpers, and with no change to what Lua scripts see.

Right now the astar binding file defines `kClassName` ("astar"), a local `PointArg` that reads a point with `getPointD` and returns a `NavPoint`, a `kMethods` table and a `CreateWorld` wrapper, all inside an anonymous namespace. The astar2 file defines the same four names, with "astar2" as its class name. The grid binding has its own `kMethods`, and each physics joint file has a `kOwnMethods`. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are concatenated they share one anonymous namespace, and the identically named variables and same-signature functions are redefinitions.

The duplicated `PointArg` is the one piece with real shared behaviour, so I'll move it into the `navlua` namespace in the shared binding header as an inline function. That gives a single definition, and inline keeps it legal to include from several translation units. Every call site in astar and astar2 then calls `navlua::PointArg`. For astar this means `Goto`, `CanGoto`, `GotoCircleArea` and `GetNextPos`. The `GotoCircleArea` line gets wrapped because it grows too long. Anywhere else in astar2 that still calls the old unqualified helper needs a look. For the other colliding names, the simplest fix is to rename them per module: `kAstarClassName`, `kAstarMethods` and `CreateAstarWorld`, the astar2 equivalents, `kGridMethods`, and `kOwn<Kind>JointMethods` for each joint. Wrapping every file in a uniquely named namespace would also work, but it would touch far more code. Renaming the handful of clashing symbols keeps the change small.

The per-method functions such as `Init`, `Goto`, `CanGoto`, `GetRatio` and `SetDampingRatio` also share names across files. They take different object reference types, though, so they are distinct overloads and don't collide. That is why I only need to rename the arrays, the string constants, and `CreateWorld`, which has the same `int(lua_State*)` signature in both files. `CellArg` exists only in astar2, so it can stay. The Lua-facing strings, "astar" and "astar2", and the method names in the tables stay exactly as they are, so scripts see no difference. Only the C++ identifiers change, and `luaopen_astar` and `luaopen_astar2` keep their names.

The main thing to verify is that the bindings build when merged into one translation unit and still build separately as before. A behavioural check should confirm that both modules still open under their class names with the same method sets. `GetNextPos` should still return the current point when no next position exists, and a point argument should still arrive with the same x and y through the shared helper.